Several debris tests each hand-build a shader render text that fails to compile only for the Gas Fire variant. They splice the same preprocessor block after the version line and repeat the shape condition verbatim. The tests should share one definition so they cannot drift apart.

Right now the DebrisPipeline test takes the effect's render text and finds the end of the first line, the version line. It splices in an `#if defined(FX_DEBRIS_SHAPE) && FX_DEBRIS_SHAPE == 4` block holding "not a shader", then reattaches the rest. The DebrisRender tests do the same thing, and one of them already wraps it in a local `failingWhen` lambda. If the injection format or the Gas Fire shape number changes, every copy has to be edited by hand.

I'll put one inline helper in the shared `debristest` header. It takes the render text and a condition string, so tests can target shapes other than Gas Fire. I'll also add a named constant for Gas Fire's condition, and each test will call these. The lambda in OnlyTheGeneralRenderProgramFailingTurnsDebrisOff can stay as a thin forward, since it is called more than once. The spliced text must match the old output exactly, with the version line kept first. Success here is that the existing tests keep passing unchanged.